In a calculator-style form, typing or pasting into the display while it shows a result or its starting 0 inserts text at the caret or over the selection. It should replace the whole entry. The logic needs a way to say, per text box, when the next entry starts anew, and the window must act on that.

Right now Form knows only edit handlers for text boxes. onEdit looks the name up in byName_ and throws std::out_of_range unless the first control is a TextBox. Nothing tells the view whether the box's text is a finished value or an entry being typed. So a key with keysEditText set, or a paste, lands wherever the caret is, and a display showing "0" or a result gets spliced instead of replaced. I add a second per-name map of rules beside editHandlers_. I don't store a flag, because the logic knows best and its answer depends on current text and state. So the rule is asked afresh each time, with the control's index. The name check moves into a shared requireTextBox so both registrations throw alike.

startsNewEntry returns false when there is no rule, or an empty one. That keeps today's behaviour for every other box, including unnamed-rule ones like "Hidden". KeyPresses and TextBox also have to consult it through callbacks from the window, covering keys, context-menu and middle-click pastes, drops and input methods. The test should pin down these points:
- The rule is re-evaluated after an edit.
- A box without a rule reports false.
- Registering on a button or an unknown name throws.